The test helper finds the editor in the main window only if it is the platform's "Edit" control. The memo is moving to the program's own editor control, registered under a class name of its own. The helper's lookups and the "text" query should then still find the editor and read its text, whichever kind of control is present.

FindEditor takes the first child of class "Edit" under the main window. The "text" branch of Query goes through NthChild(window, "Edit", 0) instead. The memo now creates its window as "MokeEdit", which speaks the edit control's messages, so both lookups would come back empty. The query would then return 1 and callers of FindEditor would get null. I make FindEditor look for "Edit" first and fall back to "MokeEdit". I keep "Edit" because some other window might still use the platform control, and the fallback costs nothing. Query's text branch then uses FindEditor, so there is one place that knows the class names and nothing goes out of step.

Reading the text through WindowText should still work, since the new control answers the same messages. Any other NthChild calls that ask for "Edit" by name still need a look. The check that matters is that "text" returns the document again when the memo is a MokeEdit.